The CV table tests are split across two functions that each build a bench, add rows and check overlapping behaviour. One of them also goes step by step through keystroke editing: caret blinking, backspace, and arrow keys ending the typing. The speed-curve test checks an address field after arrow keys that is not part of what it is meant to show. I want one compact table test that still covers sorting by CV, replacing a row added for an existing CV, reading and writing only checked rows, the bit cells, and deleting only on a whole-row selection. The narrow keyboard and address-field checks should go, so the suite stays focused and less brittle.

Right now `tableRowsAreReadAndWrittenWhenChecked` adds rows for CVs 49, 3 and 67 with no text. It then covers checked rows, values above 255, typed values and bit cells, and ends by writing {12, 9, 0} to CVs 3, 67 and 49. `editingTheTable` starts a fresh bench with CV 3. It types into the value cell and watches `blinkTimer`, uses backspace and Left to end the typing, and flips a bit to reach 199. After that it adds CVs 8, 5 and 8 again to check sorting and replacement, and last it checks Delete. Sorting, replacement and Delete need no separate bench. They fit around the rows the first test already builds.

I will rename the first test to `tableRows` and give its three rows the text "alt". Then I add CV 49 again with "neu". Reading the CV and text columns together should give "3 49 67 alt neu alt". That one string shows the rows are sorted, that the second 49 replaced the first one rather than being appended, and that the other rows kept their text. Giving every row a text is better than leaving it empty, because with empty cells a wrongly kept old row and a correctly replaced one would be hard to tell apart in the joined string. The read/write part then runs as before. Row order is still 3, 49, 67, so the existing row indices and the final onDecoder expectation stay valid.

For Delete, I click the text cell of row 2 (CV 67) and press Delete, which should remove nothing. Then I click the CV cell of row 1 (CV 49) and press Delete, which should remove that row. I leave out the separate row-count check after the first Delete. The final column check, "3 67", still catches a wrong deletion: if the first Delete had removed CV 67, the result could not be "3 67". I need to keep the indices straight here. Row 1 is 49 and row 2 is 67, not the 3/5/8 layout the old test used.

I drop the typing sequence with `blinkTimer`, `keyClicks`, backspace and the Left arrow. I also drop the separate bit click that gave 199. The merged test still covers a typed value ending with another cell, and a bit cell changing a value. What goes is the claim that arrow keys in particular end the typing. In the speed-curve test I remove the `CVAdrTxt` comparison with "68" after Right and Down. The test still presses those keys and then checks the write message, so the path through the canvas stays exercised. Whether the `Bench` helpers `addRow`, `column` and `key` are still used elsewhere after this needs a quick look, though removing them is not required.

The comment above the test should say in one place what it now pins down: rows stay sorted by CV, a repeated CV replaces the existing row, only checked rows with values up to 255 are read and written, the typed-value and bit-cell rules, and Delete needing the whole row selected.